The job, project and clipboard operations in the catalogue manager take and report plain integers for some of their states. The dialog mode is 1 or 2 (an empty dialog or a pre-filled one), the tree node level is 1 to 4, and tree images are ints. A caller reading `newJob(..., 1)` cannot tell what the 1 means, and nothing stops a wrong number from being passed. I want these states to be named, typed values throughout the API and its tests. Behaviour must stay the same. Call sites and assertions should then explain themselves and reject invalid values at compile time.

Today `manager::newJob` and `manager::newProject` take an int mode as their last argument. The tests pass 1 when the dialog should open empty and 2 when it should open pre-filled, as in the paste case. `JobDialogModel` is built the same way, and the scripted dialogs record `opened()[i].mode` as that same int. `manager::nodeLevel` returns 1 for the jobs root, 2 for a job, 3 for a project and 4 for a document. The clipboard's `level()` follows that scale. `childImages` yields `std::vector<int>` compared against `Image::` values, where `Image` is currently a namespace of int constants.

The problem is readability and type looseness, not a bug. `newJob(..., 2)` reads like a count. `nodeLevel(...) == 2` only makes sense if you remember the table above. Any int compiles, so a mistaken 3 passed as a dialog mode would go unnoticed. The fix is to introduce scoped enums. `manager::DialogMode` gets `New` and `Filled`. `manager::NodeLevel` gets `JobsRoot`, `Job`, `Project` and `Document`. `manager::Image` becomes a real enum type, so the tests can say `using manager::Image` and build `std::vector<Image>`.

I considered keeping `namespace Image` and `ItemCode` as int constants and only giving them names. That would fix readability but still let ints slip through. A scoped enum class forces every call site to change, which is the point. `ItemCode` probably stays a namespace of ints for now, because `childCodes` still returns `std::vector<int>` and is compared to `ItemCode::None`. I leave it alone rather than widen the change.

Several things follow from this. The signatures of `newJob`, `newProject` and the `JobDialogModel` constructor change. So does the `mode` member the scripted dialogs record, along with its comparisons. `nodeLevel`'s return type and the clipboard's `level()` change too, and the clipboard test's `Case` struct needs a `NodeLevel` field. Whatever produces `childImages` has to return the enum. gtest's `EXPECT_EQ` needs `operator==` and ideally printability for enum values. A scoped enum compares fine, but failure messages may show raw bytes unless a `PrintTo` exists or gtest falls back to the underlying value. That is worth a look. I also notice that in the clipboard test, `catalogue_->dbf()` becomes `catalogue_->context().dbf()`. That is a neighbouring accessor move I need to keep consistent.

There are edge cases to check. Any place that did arithmetic on levels, such as "level + 1" for a child or `level >= 3`, must now use explicit conversions or comparisons. Anything that stores the mode or level in a file or passes it to the UI as a number must keep the same underlying values, so `New` stays 1, `Filled` stays 2, and the levels keep 1 to 4. Switches over these values should be complete, with no silent default.

The tests mostly need rewriting rather than new coverage. Create-job and create-project calls pass `DialogMode::New`. Duplicate-code and duplicate-number retries assert that the reopened dialog is `DialogMode::Filled`. The paste test passes `Filled` explicitly. The new-installation test pins that the job sits at `NodeLevel::Job`. The clipboard test checks each node kind maps to its level, with the jobs root not copyable. The existing byte-level table and file assertions stay as they are. They pin down that nothing in the behaviour moved.